A BView today cannot be archived or rebuilt from an archive. Calling Archive on a view stores only what BHandler stores, and there is no way to create a view from a BMessage. That blocks anything built on the BArchivable machinery, such as replicants dragged out through a BDragger, and anything that saves a view hierarchy to a message. Views should be able to record their frame, resizing mode, flags and view colour, plus their children's archives on a deep archive. Instantiating a view from such a message should give back a view with those properties.

BView only has the frame/name/mode/flags constructor. It inherits Archive from BHandler, so the name gets saved but none of the view's own state does. There is also no Instantiate, so validate_instantiation and instantiate_object cannot produce a BView. I want a BMessage constructor that chains to BHandler(archive) for the name and sets up the same members the other constructor does: owner, parent, the draw-state stack, no picture and no scroll bars. Then I read "_frame", "_resize_mode", "_flags" and "_color" back out. The colour goes in as raw B_RGB_COLOR_TYPE data, and I copy it only if FindData succeeds and the size equals sizeof(rgb_color). A truncated or odd field then leaves the white default in place.

The archive may lack fields or be NULL, so each Find is best-effort. If the frame comes out invalid I reset it to an empty rect at the origin so that fBounds stays sane. Both mask lines are needed because each archived value might carry the other field's bits: fResizingMode keeps only the bits in _RESIZE_MASK_, and fFlags has those bits cleared.

I am deliberately not instantiating children from "_views" in this constructor. That is left out for now, and the header comment says so. Archive itself does write them: with deep set, each child is archived into its own message and added in order, stopping at the first error. Instantiate validates the "BView" class name first. Another file needs Dragger.h, probably to use this. Tests should round-trip a view and check the frame, the mode and flags after masking, the colour and the name. They should also check that a deep archive has one "_views" entry per child, and that a message with missing or wrong-sized fields still gives a usable view.